The video player is only a placeholder today. It can be reset and released, but it cannot load or play a movie. Every Video_ export (load, play, pause, is-playing, set volume, playing seconds, render) does nothing useful. Games that show intro or cutscene movies therefore show nothing. The player needs to load a movie, play and pause it, report whether it is still playing and how many seconds have played, and take a volume. It should also draw the current picture as a screen quad at a given rectangle. Playback must stay smooth and must not stall the engine thread while frames decode.

At present the video manager is a singleton with only Reset and Release. The header says it forgets any movie and frees the movie and its textures, but it keeps no state at all. So the Video_ calls have nothing to forward to. Decoding on the engine thread would stall rendering, so I want decoding on its own thread through CMovieStream, which I hold in a unique_ptr. The engine thread only uploads and draws pictures. I keep two orbTextureImp pointers and a showIndex_. Render picks the newest picture due by the playback clock, uploads it into the texture that is not shown, and then flips. Uploading into the other texture means I never write into the one being drawn. I prefer this to a single texture because there is no tearing or waiting. It is also simpler than a deeper texture ring, since the stream already buffers its own pool.

For the clock I want the monotonic engine clock, not time derived from frames. I keep startMs_, pausedMs_ and pauseBeganMs_ as uint32_t ticks, and ClockSeconds is time since Play minus time spent paused. HasEnded compares that clock against the movie's end, and IsPlaying should probably report false once it is reached. Some edge cases need care. Before the first picture, ShownTexture returns null, so Render must not draw a stale or empty texture. hasPicture_ is cleared on Play. Pausing twice must not double-count pause time. Volume arrives from the caller and is stored as hundredths of a decibel between -7000 and 0, which is what the sound track takes. Release must stop and join the decode thread before freeing the textures. I also add a destructor so the thread cannot outlive the manager.

Tests need determinism, so I expose IsLoaded, IsPaused, ShownTexture, VolumeHundredthsDb and WaitUntilBuffered. WaitUntilBuffered blocks until the decode thread has filled its pool or ended. Tests should pin down several things: Load then Play with no picture gives a null ShownTexture. Once the clock passes a frame's time, a picture is shown. Pausing freezes PlayingSeconds. The volume mapping stays within its bounds. The video export file probably still needs updating to forward to these calls.